When a speech-dispatcher speech server hangs up or stops answering in the middle of speech, the text it had not yet spoken is lost without a word. The program should notice that the server is gone and stop using it. The unspoken text should go to another voice, in order. At the end, the run should report that the chosen voice did not say everything.

Today this file only tracks whether a server is active: `startConfiguredServer` sets `active` from `serverStart`, and `closeActiveServer` tears it down. Nothing asks whether an active server has since lost its service. So callers keep handing text to a dead connection, and whatever it had queued simply vanishes. I want a single entry point here that checks `sapi5Lost()`. When it finds a lost server, it takes the unspoken pieces via `sapi5TakeUnspoken()`, closes the server, and clears `active`, so later `serverActive()` checks route speech locally. It returns the pieces so the speaking code can say them with the diphone voice, or drop them on stop.

The check only applies to the speech-dispatcher routes. Orvia and Espeak cannot report a lost service, so for those, and when nothing is active, it returns empty and changes nothing. I also record whether any text was actually left unsaid in a sticky `lostText` flag, reset on each start, so the final status can report the failure even after the text has been said elsewhere. Tests should pin down the empty, no-op result while the server is well, and that the pieces come back in order after a hang-up.